The main window keeps its own hidden lists of installed and virtual subject files, built in Get_Settings. The subject tree already lists these files when it is filled. The copies can drift apart and cost a needless directory scan. The subject tree should be the one source of the subject file lists.

Right now Get_Settings fills m_file1 from installedSubjectNames(s) and m_file2 from FileLists::matching over the virtual subjects folder with the edition's pattern. The window exposes both through File1() and File2(). The tree (SubjectTree::installedFiles) lists the same files again when it is filled. So the listing is done twice. A subject installed or removed between the two listings can make the window's index disagree with the tree's. I'm dropping the window's members and accessors rather than syncing them from the tree, because syncing would keep a second copy that can still go stale.

Any caller of File1() or File2() has to move to the tree's lists. That probably means the selection and hand-over code, which still needs a look. The FileLists and InstalledSubjects includes in the main window can go. installedSubjectNames now takes the app settings, so the virtual subject editor switches to it and to installedSubjectPath. A test should pin that the names the tree reports match the installed folder listing, in name order.